When another program, such as a sync tool, renames its own copy over a bank file the moment after a save lands, the bank goes on showing the save's names over that program's file. The bank should show whatever file is actually there, as a refresh would, so the next edit builds on that file.

The save path today moves the new file over the target and then reopens the bank file. Nothing tells the caller whether the file it reopened is the one it just wrote. The writer already fstats the synced temporary file to check its size, so it has that file's stamp at hand; it just throws it away. I keep that stamp as writtenVersion once the size check passes and expose it through getWrittenVersion. I also thread it out of writeResourceFile through an optional pointer that defaults to null, so existing callers are untouched. Then writeBankFile can compare the reopened read version with it and reload the bank when they differ. If the reload fails, it marks the bank read-only.

Comparing the content itself would cost a read. Comparing stamps is cheap and matches how the replaced version is already guarded. The stamp is only set on a successful sync, and the comment should say it may be stale by the time it is read. A test should rename another file over the target at the sync-folder step. It should then expect the save to succeed, the bank to list that file's presets, and a following edit to append to them.